Several test helper headers each carry their own copy of the same routine for building a fixture document file. Each copy opens a SQLite connection, creates the document schema, runs a list of insert statements, and then tears the connection down. The copies already differ in small ways: the connection name, whether synchronous writes are turned off, and how errors are reported. Fixture building should behave the same everywhere and live in one place, so a schema or setup change only needs making once.

In this header, `build` opens a named `fixture-builder` connection and sets `PRAGMA synchronous = OFF`. It calls `KQRDocumentSchema::createSchema`, executes each statement from `rows()`, and stops at the first failure with a `qWarning`. It then finishes the query, closes the database, and removes the connection. The other helpers do nearly the same. The maintenance one adds extra rows and an optional callback that gets the open database. The format one uses a UUID connection name, returns the error text instead of warning, and never sets the pragma. I want one shared builder that takes a path and a row list, an optional callback, and an optional error out-parameter. Each header then becomes a thin call to it. Passing rows in keeps the fixture content local to each header.

Two things need care. The header comment here should now say the function returns false and warns; the old "fails the calling test" wording was never accurate. The format helper must keep returning an empty string on success. That means the shared builder should fill the error only on failure, and its error text should probably still include the failing statement. The `QUuid` and `QSqlError` includes may now be unused in those files, which needs a look. Tests should pin that a good fixture builds, that a bad statement reports failure with a message, and that repeated builds don't clash over connection names.